The private temporary folder is still created with a direct mkdir call. The rest of the platform code already goes through the shared, swappable file-system layer. As a result, tests cannot intercept or fail this folder's creation the way they can for other file operations. It should use the same layer.

Right now private_temp_folder builds a per-user path under TMPDIR, or "/tmp" when that is unset or empty. It calls ::mkdir with mode 0700 on that path and throws if the call fails with anything other than EEXIST. After that it stats the folder. Other code, such as the rollback journal and atomic-write helpers, now routes its opens, removals and folder creation through file_system(). A test can install its own backend with FileSystemInUse. This one call bypasses that, so an injected backend never sees it.

I'll swap the call for file_system().make_folder(folder, 0700). The system backend's make_folder just forwards to ::mkdir, so the return value and errno semantics stay the same. That keeps the EEXIST check and the strerror message valid. The source file needs the file_system include. The later stat still goes straight to the OS; that probably deserves a look, but the backend has no stat hook. A test should install a backend whose make_folder fails with some errno other than EEXIST and check that the runtime_error is thrown. It should also check that a backend reporting EEXIST lets the code continue.